Sinh and Cosh are slower than they need to be. Each call strips the sign and compares the magnitude as a floating value. It then unpacks the argument again for the wide-precision path. For moderate arguments it also evaluates two complete exponentials, e^a and e^-a, from scratch, although they share almost all of their work. Tanh pays the same double cost. I want these functions faster, and the results must stay bit-for-bit the same. That includes the tiny-argument shortcut, the large-argument path, overflow signalling and the failures for infinities and NaNs.

Today Sinh and Cosh call explog::Finite on X and take std::fabs of the result. They then classify the magnitude against kTiny (2^-33) and kLarge (32) as Extended comparisons. HalfExp and HalfSumOfExp each take that Extended magnitude and unpack it again with bits::Unpacked before converting it to fixed point. HalfSumOfExp then calls wide::ExpWide twice, once on x and once on -x, so the argument reduction and the series run in full twice. The sum or difference is then formed from the two 128-bit significands.

I would unpack X once, at the top, and do everything else from the unpacked bits. Both thresholds are powers of two, so they become exponent tests. A magnitude below 2^-33 is exactly one whose exponent is below -33. A magnitude of at least 32 is exactly one whose exponent is at least 5. This assumes iExponent is the unbiased exponent of the leading bit, which I should confirm in bits, along with how unnormal or denormal encodings come out of Unpacked.

The finiteness check moves into a small always-inlined helper. It only calls explog::Finite(X) on the unlikely branch where the exponent exceeds bits::kMaxExponent, so infinities and NaNs still raise their failures through the same path. It reads X by reference, so the caller's argument is read from memory rather than stored from a register first. The sign stays in the unpacked value: Sinh passes x.bNegative, and a helper clears it just before wide::FixedArgument, so the callees always see |x|.

HalfExp needs care, because it can no longer compare a floating a against kExpOverflowBound + 1. Instead it compares the fixed-point magnitude against that bound shifted by wide::kArgumentFractionBits. Before that, any exponent of 14 or more, that is |x| at least 16384, raises overflow at once. Such a value is presumably far past the bound. More importantly, the conversion to fixed point probably cannot represent it, so the early test must come before the conversion. I should check that 2^14 really lies above the overflow bound and that 2^14 fits in the fixed format.

For the doubled exponential, the series code in the wide module now returns e^r - 1 split into odd and even parts. Then e^-r - 1 is simply even minus odd, and one evaluation serves both signs. HalfSumOfExp can call a combined wide::ExpBothWide on the magnitude and get plus and minus together. That function has to exist and give the same bits as two separate ExpWide calls, and that is the real correctness burden. LnOnePlus just adds the two parts, though its double tail is now converted to fixed point in two pieces rather than one, so its last bits can differ. Tanh keeps its floating checks against kTiny and kSaturation, and now hands HalfSumOfExp the unpacked X. Negative X is fine there, since the magnitude is taken inside.

Tests should pin the results as unchanged. That means arguments straddling 2^-33 and 32 exactly, negative inputs for Sinh, Cosh and Tanh, and values on both sides of the overflow bound. It also means arguments with exponents of 13, 14 and beyond, plus the largest finite value. Infinities and NaNs must still produce their failures. A broad comparison of the combined exponential against separate ExpWide calls over many reduced arguments, of both signs, would catch any difference in the odd/even recombination.